When a compiled template is replayed, consumers that track the descriptor nesting get nothing. A direct walk can report where each Table D sequence and each replication starts and ends and where each repetition begins, but the replay path walks sequence members inline and never reports the groups. So decoding through a template cannot record a message's structure. Replay should report the same nesting, in the same order, as the direct walk. A replaying consumer also needs to learn which steps a delayed replication repeats before its factor is read. Consumers that ignore nesting must run as fast as they do today.

Today `run` does nothing at a `Sequence` step. Its members follow inline and the loop just moves on to them, so the group's extent is lost. `Fixed` calls `repeat(s.count, …)` over the `body` steps that follow. `Delayed` reads its factor through `delayed_factor`, then repeats. To report a replication opening, `repeat` needs the replication descriptor. For `Fixed`, `code` already holds 1-X-Y. For `Delayed`, `code` holds the factor's descriptor, so the 1-X-000 descriptor is not stored anywhere in the step. I will keep it in `count`, which `Delayed` does not use today. I will also give `Sequence` a `body` length so its members can be taken as one subspan. The template compiler must fill both fields, and that still needs a look.

I could walk every sequence's members as a recursive group all the time. That would add recursion and calls for consumers that never care. Instead the grouped path sits behind `if constexpr (StatesNesting<Consumer>)` and the per-walk `records_nesting()` check. When either is false, the step falls through as before and the members run inline, with `i` not advanced. When it is true, I call `open_sequence`, run the subspan, call `close_group`, and skip `i` past the members. Replication open, repetition and close move into `repeat`, which now takes the code. `delayed_steps(body)` is called only if the consumer provides it, and it comes before the factor is read.

Edge cases: a sequence with no members should still open and close. If a member fails, the group still closes, and `ok` carries the failure out. With `delayed_once`, the count is 0 and the group is walked once. A test should replay templates containing nested sequences, fixed replications and delayed replications (including a zero factor). It should compare the nesting event stream against a direct walk, check that non-recording consumers decode the same output, and check that `delayed_steps` receives exactly the replicated steps before `delayed_factor`.